On the label-printing station, reading the scale for each supported model (generic, Toledo, Lider, LibraTek, Digitron), the weighing-cycle timer, and EAN-13 product-code lookup do nothing today. They are empty placeholders. Weights never arrive and scanned codes never find a product. These need real behaviour, kept together with the rest of their cycle.

In this file, `LeituraGenerica`, `LeituraToledo`, `LeituraLider`, `LeituraLibraTek`, `LeituraDigitron`, `Timer2Timer` and `localizarCodigoEAN13` are defined with empty bodies. A comment says the readers and the hand-over file belong to the weighing cycle. Any scale frame or EAN-13 code passed in is silently dropped. The same is happening to the order/lot, product-entry and confirmation entry points: their stubs are being dropped from the other source file. The header is gaining section comments for orders and lots, product entry, confirmation, and scale readers, each naming its own source file.

I am deleting these empty definitions here instead of filling them in place. The real bodies probably go in the dedicated readers and product-entry sources. Keeping a stub here as well would give duplicate definitions at link time, so these must go. I still need to check that the declarations stay in the class and that every removed member is defined exactly once. A test should feed a sample frame to each model reader and check that a weight arrives. It should also confirm that an EAN-13 code locates its product.